With a receiver standing still, the recorder's speed-up, slow-down, climb and descent detectors keep firing. Fix-to-fix jitter of a few tenths of a knot and a metre or two in height is larger than the detector factors allow. Noise at a stand should trigger no detector. Leaving the stand, stopping, and riding a lift must still trigger them.

Today RecorderState::run_detectors skips a fix only in a few cases: speed or altitude is exactly zero, the recent list is shorter than recent_length, or the fix is invalid. Otherwise it hands the fix to is_slow_down and the other tests. Those tests compare speeds and altitudes against factors scaled by dt. A stationary receiver's jitter in speed and height easily exceeds those factors, so the hints fire spuriously. Raising the factors would blunt real detection.

I would rather skip the detectors when the step from recent.back() to the fix is just standing-still noise. That means both fixes are at rest and they lie no farther apart than their combined position_noise, which is hdop-based with hdop under 1 counted as 1. I'll put that predicate in the gps helpers as stands_still, built on is_at_rest and distance. I'll also update the header comment on the detectors. Leaving the stand still fires, because the new fix is no longer at rest.

Tests should sweep jitter amplitudes and hdop values, including 0, and expect no hint. Four moving cases should still each produce their hint: leaving the stand, stopping, a lift, and a slow descent on foot.